Log formatting and colour-code conversion are duplicated across the engine sources and the snapshot renderer. Several files carry their own helpers to print a float with three decimals or a boolean as "True"/"False". The engine and the snapshot renderer each have a private copy of the conversion from the script's colour code (red in the low byte) to 24-bit RGB for the background. These copies can drift apart. Each should exist once and be shared, with logging and background colours unchanged.

Right now this engine file has two anonymous-namespace helpers. Float formats a double with "%.3f" so LogLine can concatenate it. CodeToRgb swaps the script colour code, which has red in the low byte, into 0xRRGGBB for root_->backgroundColour when there is no override. The other engine source has its own Bool and Float, and RenderShowSnapshot does the same byte swap inline. Since the log already has shared typed writers, I am calling CurrentLog().WriteFloat and WriteBool with the label and the value. That removes the string building at every call site. I am also switching the hider colour to ColourCodeToArgb from model/zem_slide.h and masking with 0xFFFFFFu. The slides probably already use that conversion, so the engine and the snapshot renderer would agree with the slides instead of keeping a third copy.

I still need to check that ColourCodeToArgb puts red in bits 16–23, green in 8–15 and blue in 0–7, the same as the old swap. The mask strips whatever alpha it sets, so backgroundColour stays 24-bit. The override branch stays as it is, and a missing source still gives 0. WriteFloat needs to print three decimals and WriteBool needs to print "True"/"False", or the log text changes. Tests should cover two things. First, the colour conversion for codes like 0x0000FF, 0x00FF00 and 0xFF0000, including inputs with high bits set. Second, the exact log strings for the pause and open messages.